Copying into a folder the run has just created still costs several file-system calls per file that achieve nothing there: a lookup of a target that cannot yet exist, a chmod of a partial file first made owner-only, a partial mark retried on every file of a file system that keeps no extended attributes, and times written once by descriptor and then again by name. On a network share or FUSE mount each of these is a round trip. A copy into a fresh folder should need fewer calls, with the same results: same bits, same times, a taken name still noticed.

Today `TTargetWrite::Begin` defers the target check only when the folder is fresh and the device takes unnamed files, because linking an unnamed file without replacing tells atomically whether the name was taken. Every other case, including a named partial in a fresh folder without replace, calls `CheckTarget` up front. The named partial is always created 0600 and gets its real bits only after the content is written. It is always asked for the partial mark. With `TimesAfterPlacing`, `ApplyMetadata` sets the times on the descriptor and `Finish` sets them again by name after `Place`. In the code I have, `PlaceAgain` sets none by name, which may leave a numbered retry with the time of the rename.

The early check is needed only because placing might replace. When `replace` is false, placing a named partial without replace is itself an atomic test of the name. So in a fresh folder I defer the check whenever replace is false, not only where unnamed files work. The second check in `Begin`, the one made when the unnamed attempt is refused, then applies only when replace is true. When `Place` reports `TargetExists` and the check was deferred, I run `CheckTarget` at that point. If it finds nothing, the name came free again and I place once more. The exception is a caller that numbers names: the callers still need checking, but the sibling change appears to set `TakenMeansNext` from `choice.Numbered`, and for that caller a plain `TargetExists` is the answer, since it tries the next name. I move this into a `PlaceNamed` helper so `Finish` stays readable.

For the bits, a new named partial can start with the source's plain bits, as the unnamed one does, if three things hold. The owner does not change, so the file is never more open than its source. There is no existing file to replace. The source has no extended attributes, because an ACL may say more than the bits. I also require `S_IWUSR`, so the owner can still write the file and set the partial mark. To know about attributes I need `noAttributes` in `Begin` as well. `CopyFileAt` computes it from the shared source, or otherwise by `HasAttributes(in)`, and passes the same value to `Finish`. Before, a source opened here always counted as possibly having attributes.

For marks, `TPartialFile::Create` takes a flag that skips marking where the placement already knows the device refuses it. After `Create` I report `MarksRefused()` back to `Placement`, so the refusal is learned once per device and not once per file.

For times, I keep the source's times in `times_` at `Begin` and tell `ApplyMetadata` to leave them alone when they will be set by name: that is, with `TimesAfterPlacing` and a named partial. An unnamed copy is linked, not renamed, so it keeps its times set on the descriptor. `TimesByName` runs after a successful `PlaceNamed` and after `PlaceAgain`, so numbered retries get their times too.

Tests should cover these cases. In a fresh folder without replace, no target stat is made before placing. If another program takes the name in the meantime, the existing file is examined as usual and kept, or the partial is placed when the name has come free again. With `TakenMeansNext`, the result is `TargetExists` alone. A new copy of a plain, owner-writable source needs no chmod and ends with the same bits as before. A source with an ACL, or one being replaced, still starts at 0600. A device that refuses marks is asked only once. With `TimesAfterPlacing`, a named copy, including one placed by `PlaceAgain`, gets the source's times by name, and the times on the descriptor are no longer set first.